The render benchmarks say nothing about the invoice preset, even though its ellipse ring, condensed line and narrow number make it probably the costliest common seal to draw. Rendering it feels slow, and there is no number to judge a change to the ellipse ring code against. I want two benchmarks to sit side by side: one rendering the invoice preset and one rendering the plain start-up seal. Both should report time per glyph drawn, so that seals with different amounts of text can be compared fairly.

The benchmark file already times steps such as template reading, and it holds the start-up seal document and a SealRenderer. Nothing in it loads a preset, though. I want an invoice case built on StartupSealDocument, with LoadPreset(doc, "invoice") applied on top, and a baseline case that renders the start-up seal unchanged. Whole-seal time alone is misleading when the two seals carry different text, so each case also reports a per_glyph counter. To get it, I count UTF-8 code points with CountUtf8 over the text entries, only those with a TypeStyle set, and multiply by iterations. I mark it kIsRate | kInvert, which turns it into seconds per glyph. Counting bytes would overstate non-ASCII text. Counting entries without a style would be wrong too, since this counter takes them to be undrawn.

The preset is read at run time. It may not sit beside the program, for example when the benchmark binary runs from a build directory, and in that case LoadPreset fails. The benchmark should then call SkipWithError with a clear message and return before the loop, rather than timing the start-up seal under the invoice name. That means the invoice document cannot be const. The baseline can be const. The new benchmarks go in their own anonymous namespace block in korvane, and the presets header must be included.

This goes with speeding up EllipseArc, which is built for every ring drawn. Its constructor now turns the angle step by step by rotation instead of calling sin and cos per sample, and uses a plain sqrt instead of hypot. The rotation adds small rounding drift over the samples, so the reference-image tests still need a look, to make sure the ellipse output stays within tolerance. Those tests also need case names with '-' replaced.